The main window keeps its own list of every help topic requested, and that list exists only so tests can read it. Tests should instead see help requests where the platform actually receives them. The window then loses a member used only for testing.

TMainWin holds FHelpRequests, a QList<int>, and exposes it through HelpRequests(). FormHelp probably appends each context there before opening the help dialog. Nothing in the application reads that list. Only the tests do: the main-window help tests, the editor, debug, composer and program tests. That duplicates what the test platform already seems to collect in FPlatform.HelpTopics. Keeping two records risks them drifting apart. The better choice is to make the test double the single observer of help requests, not to keep the window-side log.

I will delete the accessor and the member, and remove the append in FormHelp, which I still need to check in the .cpp. Then I will point every test at FPlatform.HelpTopics. One edge case comes from how that list lives: it belongs to the fixture, not to one window. Tests that start a second program instance, and the damaged-store loop, must clear it before each start. Otherwise topic 700 from the first run leaks into later checks. The tests should pin the exact order of contexts and count one entry per request.